The work item carries only its compare pair, so anything that builds run requests cannot get at the pair's run settings, run options, source and target connections, or whether nulls sort high. The work item needs to hold these, with defaults until someone sets them, so that session and query requests can be built from one work item.

Today WorkItemImp stores just comparePair, and WorkItem exposes only getComparePair through imp(). The header comment already says the connections, session parameters and run options join the item as the run needs them. The IPC request builders now take a WorkItem, for example buildSession and buildStartRowHashQuery. So the item has to supply those values itself rather than the builders taking them as separate arguments. I add them as value members on the imp: a SessionParams, a RunOptions, two QVConnection objects, and a nullsHigh flag that starts false. Each gets a const getter, which for all but the flag returns a mutable reference, following the existing getComparePair pattern, plus a setter that copies the value in.

One edge case matters. Every item built from a pair starts with default-constructed params and connections. Callers must set them before building requests, and the header should say "defaults until set". WorkItem is a handle, so copies share the imp. A set on one copy shows in all of them, and that probably holds for the handle classes stored inside too. A test should check that a new item reports nullsHigh as false, and that each setter's value comes back through its getter, including across a copied handle.